The CO Line List in the TF04_187 dialog shows its entries with no icons. Other list views in the application show small images beside their items. This list should carry the same icon set as the rest of its screen family, so it looks and reads like them.

Right now TF04_187 builds `m_lines` as a report-mode ListView with "CO" and "IN Digit Type" columns and multi-select, but never gives it an image list. Any image index that items might ask for has nothing to draw from, so rows show no icons. The fix is to attach a shared image list to the view when it is built, before the columns are added. TF03_01 does the same with `ImageList5()` from shell/imageLists.h. For this dialog the fitting set is probably `ImageListETC()`, so I pull in that header. I'm also adding platform/dispatch.h. It is probably needed by related code in this file; I should confirm that rather than assume it.

The call passes the address of what the accessor returns. So the accessor must hand back a long-lived shared object, not a temporary, and I need to check that in shell/imageLists.h. A quick test should build the dialog and check that the list view reports a non-null image list, and that rows with icon indices draw them.